Two editor bugs need fixing. First, once the view is scrolled, the fade at the top of the editor no longer stays at the top of the window. It drifts with the text, so the top lines show at full strength while other lines get dimmed. Second, pressing Return twice does not reliably leave a blank line. This fails especially on a heading, list, quote or fence line, and Shift+Return puts in a different kind of break. Markdown paragraphs depend on blank lines, so every Return should add exactly one ordinary line break, and one undo should remove the typed breaks.

The fade is painted by the caller of paintText, and it expects to draw in viewport coordinates. paintText translates the painter by minus the vertical scroll value so the document layout draws at the right offset, but it never undoes that translation. When the scroll value is zero nothing shows. When the view is scrolled, everything painted afterwards, including the fade gradient, is shifted into document coordinates. The fade therefore lands somewhere in the text instead of along the top edge of the viewport. I will wrap the body of paintText in painter.save() and painter.restore(). I prefer that to translating back by hand, because it also undoes any other state change the layout draw might leave behind.

Return is a separate problem. Every key currently goes through m_edits.typed to QTextEdit::keyPressEvent. QTextEdit turns Shift+Return into U+2028 rather than a new paragraph. On an empty paragraph that carries a block format, Return only resets that format and inserts nothing. With markdown styling, headings, list items, quotes and fences probably get such formats, so the second Return of a pair can be swallowed. I will catch line-break keys before QTextEdit sees them and insert a plain "\n" myself. That includes Return or Enter alone or with Shift or Alt, but not with Control or Meta, so shortcuts like Ctrl+Return stay free. The insert still runs inside m_edits.typed, so it groups with the surrounding typing for undo. The classification belongs in EditorKeys next to isPlainKeystroke, as isLineBreak.

U+2028 can also arrive from outside the keyboard. LineBreaks::normalized currently keeps the line separator on purpose, so loaded files keep it and pasted text does too. I will make it turn U+2028 into "\n" like the paragraph separator. I will also override insertFromMimeData so paste and drop insert only the normalized plain text and ignore any HTML. The existing expectations that U+2028 is kept, in the line-break normalization test and in textKeptExactly, must be changed to expect "\n" instead. A new test should feed U+2028, "\r\n" and U+2029 in by load, paste and drop, and check both the text and the block count.

For the fade, the test needs enough long lines that the scroll bar can move well past the top; I check the value exceeds 300 so the bug would really show. I render once with no fade stops and once with stops that go from transparent at the top to black at 0.3 and stay black to the bottom. The top tenth must have dark pixels when plain and none when faded. The region from three tenths of the height downward must match pixel for pixel, which shows the fade is tied to the viewport and leaves the rest of the text untouched.

For Return, a data-driven test runs every case with styling both on and off. The cases cover two and three Returns in the middle, at the start and at the end, after a heading, a list item and a quote, inside and after a fence, and Shift+Return. Each case checks text() and the document's plain text against the expected string. A single Ctrl+Z must then bring back the starting text, which proves the breaks are undone in one step together with the typed characters.

Edge cases to keep in mind: Enter on the keypad must behave like Return, and a Return at the very end of the document must still produce a trailing "\n". The fence cases start from preloaded text with the cursor at its end. They matter because a block format there would be exactly what makes QTextEdit drop the break.